Row scaling is slower than it should be on current x86-64 machines. Both the horizontal and the vertical pass use only 128-bit SSE2 vectors, so on CPUs with 256-bit AVX2 half of each register goes unused. Scaling large images is a hot path, so this matters. The scaler should use the wider vectors when the running CPU supports them, while the same binary still works on older x86-64 CPUs. The output must stay byte-for-byte identical for every width, height and pixel layout, including odd output widths and very narrow sources.

Today `Axis` holds, for each output position, the first source index, 16-bit weights that sum to 4096, and those weights packed two to a `uint32_t` in `pairs`. The column axis is built with taps rounded to a multiple of 2. `ScaleAcross` reads pixels two at a time and is specialised for 2, 4 and 6 taps. `ScaleDown` combines two source rows at a time, eight 16-bit lanes per step, and `stride_` is rounded up to 8 lanes, with room for the last pixel's fourth lane.

SSE2 is the only baseline I can assume, so AVX2 cannot be a build flag. I'll compile the wide kernels with `target("avx2")`, only under GCC-compatible compilers on x86-64, and pick them at run time through `__builtin_cpu_supports("avx2")`, cached in a static. Other compilers and CPUs keep the current code.

For the horizontal pass, widening a single output to eight pixels would force a reduction across lanes at the end. Instead I'll put two output positions in the two 128-bit halves of one register. Each half loads 16 bytes, which is four pixels from that output's own `first`. That needs taps to be a multiple of 4, so the column axis moves from `multiple == 2` to `4`. A byte shuffle puts pixels 0 and 1, then 2 and 3, into 16-bit lanes channel by channel. One `madd` against a pair weight repeated over the four channel lanes then gives per-channel sums. So I need a precomputed weight table, `wide`, that holds each pair four times for the one output and four times for the other, for every pair of outputs. The SSE2 dispatch has to follow: taps can no longer be 2 or 6, so the specialisations become 4 and 8.

There are several edge cases. With an odd width the last output has no partner. The wide table only covers `i + 1 < to`, so I'll finish that position with the SSE2 kernel on a one-entry `Axis` built from the matching slice of `pairs`. Each output stores 8 bytes, four int16 lanes, at `3 * x`, so the fourth lane spills into the next pixel, and the last one relies on the spare lane in the stride. Rounding taps up to 4 adds zero-weight taps. The `padRows_` condition and the `quad_` size already depend on `columns_->taps`, so narrow sources get padded. I still need to check that `first[x] + taps` never passes the end of the source row for the last outputs. In the vertical pass, AVX2 unpack and pack both work inside each 128-bit half, so their reorderings cancel. After `packus`, the bytes I want sit in qwords 0 and 2, and `permute4x64` with 0x08 brings them together before a 16-byte store. That step covers 16 lanes, so `stride_` must round to 16. `recent_` and `made_` are sized from it.

The header changes to `immintrin.h`. The cost is slightly more zero-weight work on the horizontal pass, plus the memory for `wide`, which is only built for the column axis. The row axis keeps `multiple` 1.

A test should compare AVX2 and SSE2 output exactly, and both against a scalar reference where one exists. It should cover tap counts of 4, 8 and larger (the generic path), even and odd output widths, and widths where `3 * width + 1` is not a multiple of 16. It should also cover sources narrower than the tap count, 3-byte pixels that need padding, and both enlarging and shrinking. On CPUs without AVX2 the test should still run the SSE2 path.